The Win32 and POSIX serial platforms each keep their own hand-written table of open ports. Each has its own mutex, map, handle counter and scoped "use" guard, written out again inline in Open, Close and the destructor. The two copies are nearly identical, and any fix to how handles are issued, looked up, retired while a call is in flight, or torn down must be made twice and kept in step. I want one shared implementation that both platforms use. Behaviour must not change: same error codes for bad handles, same refusal of a second open of a port, same shutdown.

Today Win32Platform holds a std::mutex mapMutex_, a std::map from PortHandle to shared_ptr<Port>, and a nextHandle_ starting at 1. A private Use struct locks the map, finds the port and copies the shared_ptr. It then checks port->closing under the port's own mutex, yielding kBadHandle if the handle is missing or closing. Otherwise it bumps port->uses, and on destruction it decrements uses and notifies idle. Close erases the entry under the map lock and then closes outside it. The destructor swaps the whole map out and shuts each port. The POSIX platform has the same pieces with EBADF in place of kBadHandle. So the cause is duplication, not a defect.

I'll pull this into a class template over the port type, PortTable<Port>, in its own header. Its constructor takes the bad-handle code, so Win32 builds it with kBadHandle and POSIX with EBADF. It needs Add (returns a new handle), Remove (returns the shared_ptr or null), RemoveAll (returns the map for teardown), Any (runs a predicate over open ports under the lock), and AddUnless (inserts only if no existing port matches the predicate, else returns kInvalidPortHandle). Use moves in as a nested type taking the table and a handle. It still relies on Port exposing mutex, closing, uses and idle, which both platforms' Port types probably do. I'll check that before templating on them.

The Win32 Open is the delicate part. It checks for a same-named port before CreateFileA and again after, because another thread may have opened the same name in between. The second check must be atomic with the insert, which is why AddUnless exists rather than Any followed by Add. I use one sameName lambda for both checks. Since port is moved into the table, I keep the HANDLE in a local first. That local is used to close the file if insertion is refused, and for the PurgeComm(PURGE_RXCLEAR) afterwards. The purge now runs after the handle is published rather than before. A concurrent caller holding the fresh handle could in principle read before the purge. In practice the handle is not returned yet, so that seems acceptable, but I note it.

I could have used a free helper plus a mutex shared by composition, but a small template with a nested Use keeps every call site a one-word edit, from Use use(*this, h) to Use use(ports_, h). The private alias using Use = PortTable<Port>::Use keeps the method bodies untouched. POSIX keeps its mapMutex_ for names_, now taken only around the names_ update, while handle issuance moves into the table.

For edge cases, Close on an unknown or already closed handle must still return the platform's bad-handle code. A Use on a port whose closing flag is set must fail the same way. Handles must still be unique and never zero or kInvalidPortHandle. RemoveAll must leave the table empty, so nothing touches it after the destructor starts closing.

Tests should pin these down. Opening the same port twice gives ERROR_ACCESS_DENIED on Win32. Concurrent opens of one name yield exactly one success and close the loser's file. Close then any call on that handle returns kBadHandle or EBADF. A call in progress during Close still completes and Close waits for it. Destroying a platform with ports open closes them all.